Clearing, refilling and laying out a container with many items is slow. The window does work for every single item, repainting its area and asking whether the window is showing. Bulk changes should cost one repaint of the whole container. Code that sets the container's visibility during such work must still get the visibility it last asked for.

Today clear() just resets each item in list order. Each deleted child removes itself from the container, and because the container is visible, every removal triggers a repaint of that child's area and a showing check. Removing children from the front of the child list also shifts the rest. I want a nestable RAII hold that hides the container while it lives. The first hold records isVisible() and calls the base setVisible(false). The last hold to end restores the recorded wish, which gives one repaint when it shows again. A plain setVisible override can't tell bulk work from real requests. So during a hold the override records the wish instead of applying it, and outside a hold it passes straight through. The hold itself calls juce::Component::setVisible so it is not swallowed by the override.

clear() takes a hold and removes children from the end first, then deletes the items. setOpaque(true) also helps, since the background covers every pixel. Tests should pin down several things: a held container is hidden; nested holds keep the last wish, including a false set inside an inner hold; true applied under a hold shows on release; setVisible acts at once when not held; and clear() leaves the container visible with no children and no items.